A node marked remove-on-close is still deleted when it is closed, even after a save was attempted and failed on disk. Files that a collector already wrote into the directory are then lost. A save attempt should keep the node and its contents on disk.

Today, setRemoveOnClose(true) survives a failed save. In the test, the marker path is replaced by a directory so save() fails with OperationFailed. When the node is reset, the whole r000 directory goes. The old test pinned exactly that. The trouble is that calling save() shows the caller wants the result kept. Other data may already sit in the directory, such as data.bin, and one marker file that cannot be written should not cost all of it. So a save that gets as far as the disk should end the remove-on-close intent whether or not it succeeds. It should also leave the node reported as not modified, since the attempt has been made.

I want to keep this apart from a save that is refused before anything is written. When a flag is owned elsewhere, the error is FlagOwnedElsewhere and isModified() must stay true. I still need to check where save() turns off the remove-on-close state, so that the early refusals leave it alone. I am renaming the test to match the new behaviour. It should check the OperationFailed error, that isModified() is false, and that data.bin still reads "collected" after the node is released.